When the program cannot open its database at startup, it shows only "bddata error". With a PostgreSQL server configured, that message does not help the operator. They need to see what went wrong: a wrong server, a wrong password, or a missing database. When the database is the local SQLite file, the short message should stay as it is.

In TFormmain::firstShow, a failure of dbhouse->open(programDir(), &error) (or a null dbhouse) ends in prompts().message("bddata error"), and the error string the open call fills in is thrown away. For the local file that was enough, because there is little the operator can fix. Now that db_engine can select "postgresql", with a host, port, database, role and a password taken from ~/.pgpass or PGPASSWORD, the usual failures are configuration mistakes the operator can correct, and the discarded text is exactly what would tell them which one.

I will decide by engine. If global is null, or SqlDialect::named(global->db_engine) resolves to SqlDialect::sqlite(), the message stays "bddata error". Otherwise it becomes "bddata error", a blank line, then the error. Comparing dialect pointers instead of the raw string means an empty or default engine value probably counts as SQLite, but I still need to check how named() handles unknown values. I also need to include sqldialect.h. A test should pin the server case: a wrong database or role produces a message that contains the driver's error text.